Several sources in the Python binding layer do not match what our formatter now produces. Running it rewrites the root module file and some registration headers: the numbered trailing comments in `fill()` fall out of alignment, the `PyModuleDef` initializer and some declarations wrap differently, and one comment overruns the line. Every formatter run therefore leaves unrelated whitespace churn in diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, module names, or registration order.

The root file builds the `_halvora_pybind11` module. `fill()` sets the version attributes, then calls the zecm, zeme, zecl, zece and zeml registration functions in a fixed order, each tagged with a numbered trailing comment from 1 to 18. Those comments were aligned to a column that the longer submodule lines, such as the zece one tagged 7 and the zeml one tagged 14, push past. So the block is only partly aligned. The `rootDefinition` initializer is wrapped and aligned under its opening brace. Both layouts look like the product of a narrower column limit than the one the formatter now uses.

The cause is probably a wider column limit in the formatter settings. With more room, the formatter pushes all trailing comments in `fill()` out to one shared column past the longest statement. It moves all the `rootDefinition` elements onto a single indented line after the opening brace. In the helper header, the `bindEnum` signature now fits on one line. In the zeml header, the comment on `registerManagement` is too long for the line, so the formatter wraps the parameter list, and the remaining declarations get re-aligned around it. The comment on `registerConfigExample` in the zece header likewise loses its padding. I plan to take the formatter's output as it is, rather than hand-align or shorten the comments. Hand tweaks would just be undone on the next run.

Nothing semantic may move. The module name, the `-1` state size, the null slots, the `__version__` string, the order of the fifteen registration calls and the text of every comment, including its number, must stay identical. Only whitespace and line breaks change. Other sources in the binding tree probably need the same pass, and I still need to check them by running the formatter over the whole directory rather than only these files.

For verification, the formatter in check mode should report no differences across the binding sources. That is what a CI step should pin down. The extension should also still build, import under the same name, and expose the zeme, zece and zeml submodules as before.